The `ports` listing prints each detected port's path, description, maker, serial number and USB ID exactly as the system reports them. That text comes from whatever device is plugged in. A stray control character or escape sequence can garble the table or the terminal it is printed to. These fields should be shown escaped, so the listing always stays readable and its columns stay aligned.

Today `orDash` returns the text unchanged, or "-" when it is empty. `PortsCommand::report` also glues `port.systemPath` straight onto the two-space indent. So every device-sourced string reaches `TextTable` and then the terminal raw. The simplest single point is `orDash` itself. The description, manufacturer, serial number and USB ID columns all pass through it, so escaping there with the project's `SafeText::escaped` covers them all. The path does not go through `orDash`, so I escape it separately at the row. I prefer this to escaping inside `TextTable`, because the table also renders our own headers and literal text, and it should stay a plain layout helper. The dash for empty fields stays a literal, not escaped. Escaped text can be longer than the raw text, so column widths will probably follow the escaped form. That is what we want.

I also tidy the includes into one sorted block and drop a doubled blank line. A test should give a detected port whose description contains an escape or newline character and check that the report shows it escaped. It should also check that an empty field still shows "-". Whether the assignment lines later in the report need the same treatment still needs a look.